The song map summary currently reports polarity flips only from time spans that the caller works out and passes in, so the flip times and the per-window analysis can disagree. The summary should find flip stretches itself from each window's polarity, usability and delay, and report them with times that follow from the window grid. It should still name at most four flips after the first sentence.

Today summariseMap takes a list of flip intervals with hand-made start and end seconds. In this test those are 20 i + 5 to 20 i + 12, and the message simply echoes them: 0:05-0:12 and so on, up to four. Nothing ties those spans to the windows the map actually measured. I want summariseMap to take per-window evidence instead: a usable flag, a polarity sign and a delay for each window. It can then group neighbouring windows whose polarity differs from the song's into stretches.

The test has to build that evidence. I mark all 60 windows usable, give them the inverted polarity and reuse s.delay as the per-window delay. I then set windows 10 i + 2 to 10 i + 4 to the other polarity for five values of i. With centres at 2 + 2k, those are centres 20 i + 6 to 20 i + 10. The expected spans become 0:05-0:11, 0:25-0:31, 0:45-0:51 and 1:05-1:11, probably a half hop either side of the outer centres. The fifth stretch is still cut by the four-flip limit. I also clear s.ok on the flipped windows, so the main fit ignores them, as a real analysis probably would. That stays clear of windows 30 and 31, so the "Out of line: 1:01-1:05 (3.0 ms)" part and the leading sentence are unchanged. The other summariseMap tests that pass flips will need the same update.